Handlers answer a request by passing a status line as text such as "404 Not Found" and extra header lines as one CRLF-joined string. The connection then parses both back apart. It quietly drops Content-Length, Transfer-Encoding and Connection lines, and it lets a Content-Type line override the content-type argument. Request headers arrive as raw "Name: value" strings. I want handlers to give a numeric status and structured name/value fields, and to read request headers the same way. A status outside 100–999, or a field the listener frames itself, should be refused loudly, not ignored.

Right now `AnswerString` takes four strings. It trims the status text and requires three digits, optionally followed by a space and a reason. An empty status means 200 "OK". It keeps the caller's reason phrase in the private `TAnswer`. It then splits the header string on newlines and skips lines that are empty or have no usable colon. It silently discards the three framing fields and lets a Content-Type line replace the content type, which defaults to "text/html" when empty. So a handler builds text only to have it re-parsed. Mistakes vanish without a sign, and the caller's reason phrase can disagree with the status. On the way in, `RequestHeader` is a vector of joined "Name: value" strings, so every handler has to split them again.

I'll replace the pair of overloads with `Answer(flags, unsigned status, contentType, body, fields)` and a flag-less variant, where fields is a `THttpFields` that defaults to empty. The reason phrase becomes the listener's job. The reason-phrase table probably serves that, and I'm adding 414 to it alongside. I could have kept string fields and kept filtering them, but silent filtering is exactly what hides bugs. Instead, a status below 100 or above 999 throws `std::invalid_argument`. So do Content-Length, Transfer-Encoding, Connection and Content-Type in the fields, compared case-insensitively, since Content-Type has its own parameter. The answer state becomes a public `THttpAnswer` struct holding status, content type, fields and body, plus a separate `FAnswered` flag. Then `Answered()` no longer depends on a member of the answer. The check must run before anything is stored, so a refused answer leaves the connection unanswered. `AnswerFields()` exposes what was kept, in order, for logs and tests.

On the request side, `RequestHeader` becomes `RequestFields`, a `THttpFields` in received order. The session code that fills it needs updating, and so does anything that still reads the old vector or calls `AnswerString`. Those callers need a look across the project. Handlers that relied on an empty type meaning "text/html" should now pass the type explicitly, as the server tests do.

Tests should pin the boundaries exactly: 99 and 1000 are refused, 100 and 999 are taken. Each framing name is refused, including lowercase "content-length". Names that merely contain a framing name, such as X-Content-Length, pass through, as does a value with punctuation like a Link field. Accepted fields must come back unchanged and in order, and `Answered()` must match whether the call went through. The server test should check that request fields arrive as name/value pairs, and that a custom 403 answer carries its extra fields to the client.